Showing the rows of one journal run is slow for large runs. Runs can now change thousands of prices; an adjustment of a whole table changes about 20,000 rows. The listing only shows up to a given limit of rows. Even so, for every journaled table it asks the database for every key, with the price before and after, and sorts them all before it throws away what it doesn't need. The listing should cost roughly what the rows it shows cost. Its output must not change: the same rows, in the same order, each key once, with the same prices.

Today `TConsultaJornal::Linhas(execucao, limite)` walks the run's tables and builds one statement per table. Each statement selects the key columns of the row `j`. It adds four correlated subqueries: the count and the price of the before image, then the count and the price of the after image. It keeps a key once by taking the before image, or the only image when there is no before. It sorts by the key columns. The limit lives only in the C++ loop, which stops calling `Next()` once `linhas.size()` reaches `limite`. The database has no way of knowing that. For a run with tens of thousands of journal rows, it sorts them all and may evaluate the subqueries for far more rows than are ever read.

The fix is to give the limit to the database. Each table's statement ends with `order by` on the key columns, then `limit` set to what is still missing: `std::max(0, limite - linhas.size())`. Once the database bounds the rows, the loop can read until `Eof()` without its own check. The sort order and the filter that picks one image per key stay as they are, so the rows chosen are the same ones the old loop stopped on. Clamping at zero covers a table reached when the list is already full, and a limit smaller than zero. That table's statement then returns nothing and adds no rows. Whether the outer loop should skip such tables entirely is worth a look, but the behaviour is correct either way. Probably both SQL backends the project runs on accept `limit` after `order by`. I should confirm that against how `TConsulta` passes the text through.

While I'm in here, the statement itself has become hard to read. It is one long literal with placeholders `%1` to `%7`, and the alias-`a` and alias-`d` subqueries are spelled out twice, differing only in image letter and alias. I'll pull the pair of columns for one image into a helper in the anonymous namespace. It takes the table, the image letter and the price column, and returns the count subquery and the price subquery over a single alias `i`, joined to `j` by execution, image and `TJornal::MesmaChave`. The select list is then keys, helper for `TJornal::Antes`, helper for `TJornal::Depois`. The `from`/`where` clause keeps its `not exists` over alias `a`. The joined key list is computed once and reused for both select and order. A table without prices still reads `"Execucao"` in the price's place and ignores it, as before. This needs `<algorithm>` for `std::max`.

I'll leave the other choice the code suggests: keep the C++ check and merely `break`. It still lets the database plan and sort the full set before the first fetch, which is the cost I'm trying to avoid. A single union over all tables with one global limit would also work. But it mixes key shapes of different widths and complicates the column reading that follows, which depends on `chave.size()`.

This matters more now that runs such as recalculation and replication are journaled, and the benchmark measures a 20,000-row change. Runs that changed nothing leave no entry, so the large runs are what the history shows.

A test should build a run whose tables together exceed `limite`. It should check that exactly `limite` rows come back, ordered by key within each table, with the first table filling first and the next getting only the remainder. Limits of zero and exactly the first table's size need cases too. It should pin down that a key with both images appears once with both prices. A key with only an after image (an insertion) or only a before image (a deletion) should appear once with the other side empty. The results should match what the unlimited query gave for the same prefix.